After a SAVE succeeds, the session reports the flash as up to date even when an edit was queued behind that SAVE, such as a drag right after clicking SAVE. That edit reached only the device's RAM. The flash state should reflect queue order, so users know a further SAVE is needed.

Today every edit path (store, storeWords, setImageWords, loadImage, writeRegister) calls setFlashOutdated(true). When a SAVE job finishes with ok, the posted lambda sets the flag to true only for Clear or when m_unsent.any(). An edit queued after the SAVE has usually already been sent by the time the callback runs, so m_unsent is empty and the flag is cleared wrongly. A plain boolean cannot tell edits before the SAVE from edits after it. I'll keep a counter, m_editCount, that every edit bumps through one helper, markEdited. save() records the count in the Job, and the completion compares the live count with the recorded one. This is cheaper and clearer than tracking per-word generations.

All five setFlashOutdated(true) calls for edits must go through markEdited, or an edit path would be missed. The test holds the queue, stores a word, saves, stores another word, then releases the queue. It expects the flash to be outdated, and expects a second SAVE to clear it.